The simulator compares encoder family codes against bare integers such as 3 and 4, so a reader has to remember which number is which encoder kind. The family comparisons in the self-calibration code should name the family instead, so the code reads correctly and stays easy to check.

In the self-calibration code, `banked` checks `profile.family == 3`. `has_arc` excludes `family != 4`, and `self_cal_status_bits` branches on `family == 3`. The nearby comments ("family 3", "family 3 always") are the only hint that 3 is the NivUX variant with its identification block in bank 2, and nothing here says that 4 is Dravo. A shared set of named family constants is being introduced in the simulator's profile header. The profile builders, the variant check, the debug layout and the model are all switching to them. This file should follow so that no bare family numbers remain here.

I'm keeping `family` as an `int` and using plain `inline constexpr int` values in a `Family` namespace, not an enum class. `self_cal_status_bits` and `debug_layout` take an `int family`, and callers probably pass the code straight from the profile. An enum class would force casts at every one of those boundaries. Since the values stay 3 and 4, behaviour is unchanged. A test only needs to confirm that the existing self-calibration status bits and arc handling for the NivUXBank2 and Dravo profiles come out as before.